Code that hands work from a worker thread to the app object or a document repeats raw QMetaObject::invokeMethod calls, each choosing its own connection type. Cross-thread calls should go through one shared mechanism, waiting or fire-and-forget, so the behaviour is consistent and easy to audit.

Today CKorvApp::Notify either calls Deliver directly or, in the other branch, blocks on a Qt::BlockingQueuedConnection to run Deliver on the receiver's thread. SetWaitCursor checks whether it is on the app's thread and, if not, re-queues itself with Qt::QueuedConnection and returns. ConversionWorker::Run also blocks on UpdateAllViews the same way. Each site states the connection type inline, so the wait-or-post decision, and any guard against a blocking call to an object on the calling thread, sits in several places. I am adding a small header with CallOnThreadAndWait and PostToThread and routing these calls through it, instead of keeping invokeMethod with comments or adding signals.

The meaning must not change. Notify and the worker still wait until the lambda has run. SetWaitCursor still posts, returns at once, and leaves the override-cursor stacking to the owner thread. I still need to check the remaining invokeMethod uses, such as the one after done_ in ConversionWorker::Run. Tests should check three things. Notify called from a worker returns only after Deliver has run. SetWaitCursor called off-thread returns before the cursor changes. UpdateAllViews has finished before NotifyConversionFinished is sent.